The tests that put a user action in the middle of a busy routine miss two moments where trouble can hide. A due-run pass that writes nothing to the log lets no events through, and nothing checks what happens to an action queued during it. A manual import is never hit right at its end, after its last log line. We want both covered. The first should show the pass finishing its work, with the database still open and exactly one send stored, before the action arrives. The second should land the action as the import ends. Both should be skipped for the main-window action, like their siblings.

Today the "due-run pass" case builds its scenario inline. It shows the scene, inserts an Automaticos row for a daily send at 10:45 starting 2026-12-01, and adds an Abonados row and an AboAuto row for the number 'abc'. It then advances the clock by 60000 ms so the send is due. Because no way in takes 'abc', the pass writes a log line. The case connects to LogModel::rowsInserted and queues the action the first time a line arrives, and that line is what lets events through. It then runs clsTareasPendientes.ReLoad and disconnects.

What is missing is the quiet path. When the pass has nothing to say, no events are let through, so a user action can only wait in the queue until the pass returns. I want a case that confirms this is harmless: the pass completes and leaves the database usable. The same data is needed with a valid number, so I am moving the three inserts and the clock advance into a helper, programadoVencido, that takes the number. The old case calls it with "abc". The new case, "due-run pass, without a log line", calls it with "0034612345670". A second copy of the inserts would let the two cases drift apart, so I prefer the helper.

In the new case I queue the action on qApp with a QueuedConnection before calling ReLoad. The action sets hecho and calls actuar. Right after ReLoad returns, still inside the setup, I check that cnBaseDatos() is open and that envios holds exactly one row for that number. That pins down the pass finishing its work before the queued action can touch anything. Setting hecho inside the queued call rather than beforehand matters, because the harness probably uses it to know the action really ran.

The manual import case targets the end of the import, not its middle. After showing the scene, I write import.txt with one line and listen for rowsInserted. I ignore any line whose last entry does not contain "Importados". When that line comes, I queue a call that itself queues the action. One queued hop would run inside the events that the log line lets through, which is still within the import. The second hop waits for the next event pass, which should be the import's end. Then I call msImportar(ruta, false, false, "-1", false) and disconnect. The import also lets events through once its working copy is made, so lines before "Importados" must trigger nothing here.

The action list also needs updating. The filter that skips Accion::SuVentana for routines started from the main window compares exact names, "manual import" and "due-run pass". The new cases carry those names as prefixes, so I switch those two checks to startsWith. Then each variant is excluded the same way its base case is. "batch post" and "start-up check" keep their exact comparison.

For the tests, the quiet-pass case must fail if the action runs before ReLoad returns, if the database ends up closed, or if the send is stored twice or not at all. The import case should show that an action arriving as the import finishes leaves the program consistent. The main-window action must not be generated for either variant.